The GUI tests reach into Fenster1's widget members directly, for example w.ed_vorlage. That ties every test to the window's member layout. The field rows are moving out of fixed members, so the tests need to find the controls by their object name, the way a user-level driver would.

This test presses '7' into the template-name field and then Ctrl+O. Today it gives that field focus and reads its text through the public member w.ed_vorlage. The form table in the layout test is being reordered so that the field rows come last, in record order. Once the field controls are no longer declared members, every direct access like this stops compiling. The other GUI tests already switch to lookups by object name in the shared WindowDriver helpers. I follow them here: I include WindowDriver.h and use field(w, "ed_vorlage"). I could keep friend access or add getters to Fenster1, but both would keep tests coupled to internals that are about to change.

The lookup should fail loudly when the name is missing, instead of returning null and crashing later. I need to check that the helper does this. The behaviour under test stays exactly the same: after Ctrl+O with no source file, the field still holds "7", the only message is "Zuerst Datei auswählen", and the About window stays visible.